The cap on connections still waiting for their request is too tight. With the usual open-file limit of 1,024 and 100 workers, only 248 may wait, because half of what remains after the workers and the program's own reserve is held back again. Under a flood that keeps reconnecting, the oldest waiting connection is pushed out to make room. A check's own connection can then be dropped before it delivers its request. The cap should use the full margin the limit leaves, still bounded by its floor and ceiling, so checks survive floods.

Today WaitingCap reserves DescriptorsPerWorker (4) per worker plus ReservedDescriptors (128). It returns MinWaiting (64) if the file limit does not exceed that reserve. Otherwise it clamps half of the remainder between MinWaiting and MaxWaitingCeiling. The halving double-counts headroom. A check really needs two descriptors: its connection to the proxy, and the server's end of the proxy's connection back. The other two per worker already cover what libcurl opens and replies still in flight. The event server is also changing: it takes a connection only once bytes have come or its time has passed, and it handles client events before accepting. So silent peers no longer cost a descriptor here, and a prompt request gets read in the turn after its accept.

I could lower DescriptorsPerWorker or the reserve instead. But those numbers describe real per-check and per-program needs. The extra half is the part with no reason behind it, so I drop it and clamp the full remainder. At 1,024 with 100 workers that gives 496, and 896 with no workers. The floor and ceiling keep their role. A huge or unlimited limit still lands on the ceiling, and a limit at or below the reserve still returns the floor.

The comment has to explain the new split and the trade-off. More room means a check's connection can take longer to deliver its request while a flood keeps reconnecting. The table test needs new values. The old floor case of 250 workers now falls to the early return, so I'd use 220 workers instead. That leaves only 16 above the reserve, which clamps up to 64 and exercises the floor through the clamp. The server tests whose clients never send anything must now send part of a request, or they will not be accepted until the request's time has passed.